When an archive is unpacked, every file it produces is kept in memory twice until the whole archive is settled: once as a staged-and-final name pair and once as a final name in a set used to catch name clashes. An archive with a huge number of entries, or with very long names, can therefore use unbounded memory and fail or slow the service down. Unpacking should need memory bounded by a small fixed amount per file, whatever its name length. The all-or-nothing behaviour, conflict renaming and settling results must stay exactly as they are today.

Today `Unpacking` holds a `std::vector<StagedOutput> outputs` and a `std::set<std::wstring> planned`. `WriteEntry` pushes each finished file into both. `EnterFolder` and the conflict check in `UnpackEntry` query `planned.count` so that a file of this archive that is not yet in place still counts as taking its name. On failure the vector is walked in reverse to delete the staged files. On success it is moved into `file.outputs` for `SettleRoadOutputs`. Memory therefore grows with the entry count times the length of three paths, and nothing bounds it.

The work note already exists to make a unit durable, and it can now record a whole staged output through `ListOutput` and return the offset where that entry begins. Three more pieces come with it: `ReadListed` reads an entry back from that offset, `SettleListedOutputs` settles the list in bounded pieces, and `DeleteListedOutputs` removes the staged files. So the note itself can hold the list. For the outputs vector, I list each file in the note as soon as it is closed and keep only a count. On failure I call `DeleteListedOutputs`. On success `UnpackFiles` checks `count > 0` and calls `SettleListedRoadOutputs` in place of `SettleRoadOutputs`. If listing fails, I delete the just-written staged file myself, since it never reached the list, and fail with the create-file action.

The name set is the harder part, because lookups happen per entry and per folder component. Reading the note linearly for each lookup would be quadratic. Keeping a set of hashes alone would give false positives, and a false positive changes behaviour: it would trigger a spurious conflict rename or treat a missing folder as present. I keep a small open-addressing table of 16-byte slots instead, each holding a 64-bit `std::hash` of the final name and the note offset plus one, with zero marking a free slot. On a hash match I read the entry back from the note and compare the final name exactly, so collisions cost a read, not a wrong answer. The table has a power-of-two size starting at 64, doubles when it would pass three-quarters full, and probes linearly. Nothing is ever removed, so no tombstones are needed. If the read-back fails, `Contains` answers true, which leans toward renaming or stopping rather than overwriting a name that might be taken. `<set>` is no longer needed, and `<functional>` comes in for `std::hash`.

Edge cases to watch: an empty table must answer false without masking an empty vector. `Add` must grow before inserting so a free slot always exists and probing ends. The offset stored is `listedAt + 1` so that offset zero can still be told apart from a free slot. `RoadFile::outputs` is no longer filled on success. `SettleListedRoadOutputs` sets it to the one shown output only when it records a failure, so anything else still reading `file.outputs` after unpacking probably needs a look.

I also update the comment on `Unpacking` to say that outputs are listed in the note rather than kept in memory, and I document the memory bound on the new class.

Tests should pin down several things. Two entries whose names would clash get the same conflict-renamed results as before. A folder path that matches an already-planned file still takes the "stands there" path. A failure partway through an archive leaves no staged files behind, and so does a failure to list. An archive with many entries unpacks and settles with the right count. A forced hash collision, if that can be arranged, must not change behaviour.